When the packer writes a new archive, it first checks that the target name is missing and builds the archive under a temporary name. When it commits, it renames the temporary file over the target. If some other process creates a file at that name in between, our commit silently destroys that file. An archive that was found missing should never replace a file that appeared afterwards, because that file belongs to someone else. The commit should fail with EEXIST, leave that file untouched and leave no temporary file behind. Replacing an archive that already existed must keep working as it does now.

At present CreateNew only calls Start with no mode to keep, so nothing records that the caller found the target missing. Commit always publishes with a plain RenameAt, and renameat replaces whatever now sits at name_. The "new" case therefore behaves like Create at the last moment. I'll add a noReplace_ member. CreateNew sets it only after Start succeeds, and Start clears it so that a reused object does not carry the flag over. I'll also move the rename into a Publish helper that Commit calls, so the cleanup and errno handling Commit already does stay the same.

For the no-replace case I'll use renameat2 with RENAME_NOREPLACE through a new fault wrapper, so that KT_FAULT_RENAME covers it too. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to linkat, which also refuses an existing name. If linkat succeeds, I unlink the temporary name. If linkat gives EEXIST, that is the real answer and I return -1. If links are not supported either, the only option left is the plain rename. I'd rather have that narrow window than fail to write archives on such file systems at all. I considered doing an existence check right before the rename, but it would only move the race, not close it.

Callers need a look. The packer should call CreateNew only when its own stat found no archive and no work directory is in play; otherwise it should call Create. The ZIP writer currently sets the archive time by path after Commit. Setting it on the descriptor before Commit avoids touching a file that is not ours. The test should create the target after CreateNew and before Commit. It should then expect Commit to fail with EEXIST, find the other content intact and only one entry in the folder, and confirm that Create still replaces the file.